In keccakP1600, the six lanes a1, a2, a8, a12, a17 and a20 are complemented before the rounds and again after them, using two separate hand-written copies of the same lane list. If one copy is edited and the other is not, the output is silently wrong. One list should drive both steps, with no change in behaviour.

Right now keccakP1600 negates a1, a2, a8, a12, a17 and a20 once before the round loop and once after it, so the KECCAK_ROUND pairs run on the complemented-lane form. Complementing is its own inverse, so both steps must touch exactly the same lanes. The code only guarantees that by copying the same six lines twice. Nothing stops someone from fixing one block and missing the other, and the result would just be wrong output, not a compile error. I'll put the six negations in a local lambda that captures by reference and call it on both sides of the loop, with a short comment saying it moves into the complemented form and back out. A macro would also work, but a lambda keeps the lane names in scope and is easy to read. Since these are plain uint64_t locals, the compiler should inline it, so speed probably won't change.

Nothing else has to change: the loop, the round constants and the writes back to state stay as they are. The tests should check the full 24-round permutation against known Keccak-f[1600] vectors. They should also cover a reduced round count. Because the loop starts at 24 - rounds and steps by 2, only even values fit neatly. Where the project already has known answers for that case, a test should include one.